When a report source is an http or https address and the server answers with an error status such as 404, the render, pages, print and pdf commands carry on and produce empty output with no complaint. They should fail with a clear message. Report files read from disk should also load with their own folder known.

Today each of the three command paths has its own copy of IsUrl. For a URL it hands the source to the control's GetURLData, and for anything else it calls LoadReportFile. Nothing looks at how the request went, so a 404 or 500 leaves the control empty and DrawPage, NumberOfPages or MakePDF run on nothing. LoadReportFile also passes only the text to LoadReportText, so the control probably cannot resolve anything named relative to the report. I will put one LoadSource next to LoadReportFile and have every command call it. That is better than adding a status check to each copy. After GetURLData I read GetHttpStatus and let internet::IsFailureStatus decide whether to throw an AutomationError. That error uses code 53 for 404 or 410 (probably "not found") and 75 otherwise, and its message gives the source and DescribeStatus.

LoadReportFile will pass the absolute parent folder to LoadReportText. If absolute() fails, it passes an empty folder rather than throwing. The pdf command currently calls GetURLData on the typed control, and it will now go through the dispatch. I still need to confirm that LoadedAsPDF and SetIsFission behave the same on that path. Tests should pin down that a 404 or 410 maps to 53, that another failure status maps to 75, that a success status loads normally, and that the folder reaches LoadReportText.